The feature-solid test support exports its own helper for reversing a mesh's face winding, which probably duplicates the reversal helper in the shared solid-mesh support. Tests should rely on one shared helper. The feature-solid builders, including the wedge, must still produce outward-wound meshes.

Right now `makeWedge` sums a signed volume over its faces. If the result is negative, it hands the mesh to `reversedWinding`, which swaps the second and third index of every `Face`. That function is declared in the feature-solids header, so other tests use it too. The FeatureSolids test does: it builds an inward copy and expects the negated volume. I want a single reversal helper, probably the one the shared solid-mesh support provides. So I drop this one and its header declaration.

I could have `makeWedge` call the shared helper. But that would pull the solid-mesh header into this builder just for a three-line loop. So I do the swap in place on `m` when `volume < 0.0`. A volume of exactly zero is still left alone, as before. Any caller of the old name has to include the shared header and switch over; the feature-solids test is one of them. I still need to look for any other callers. A test should pin two things: every feature solid keeps its positive volume, and the reversed copy's volume is exactly negated.